The score service cannot yet tell a played record from a claimed one. A game should be able to upload the replay behind a stored record. The service then plays it again and marks the record verified only if the replay ends with the same score and name. Visitors should be able to see a table of verified records only and download a verified record's replay. Servers that do not check replays should say so rather than accept uploads.

Today ScoreService::Handle takes only the target, client, steady time and wall seconds. Every route is a GET with no body. Reply carries a body, a kind and an outcome, and there is no way to mark it as a file to save. The table page is cached once, in page_revision_ and page_, and rebuilt only when the store's revision changes. To take a replay, Handle needs the POST body, so I am adding a defaulted body parameter. Existing callers keep working, and the front end can pass what it collects.

Checking a replay means playing the game again, which is slow and risky. So the service does not run it itself. It holds a ReplayChecker pointer that the server sets up with worker processes, if any. When the pointer is null, a replay gets a 503. The service itself does not depend on the checker's setup. For the replay download, Reply gets a download_name, so the front can send a file to save rather than a page. The table now comes in two forms, all records and verified records only, so I am turning the cache into two slots, each rebuilt once per change, instead of one slot keyed by a flag. Handle needs new cases for kReplay and kReplayFile. The download is exempt from the rate limit, and the upload counts with the version queries so it does not use up score requests.

Edge cases to pin down in tests:
- an echo value that is empty, longer than 64 characters or not alphanumeric
- an empty body or one over the replay size limit
- no checker configured
- an unknown value or an already verified record
- a busy or refused verdict
- a score or name that does not match the record
- losing a race in MarkVerified

Tests should also check that each table form is rendered once per revision.